When I import a weather CSV with a hand-written --map, the mapping is gone afterwards. Every later file from the same station network means typing the whole map again, while the built-in presets already spare that for known networks. I want `location import --format csv` to accept `--save-preset NAME`, which keeps the map the import used as a named preset in csvmaps.txt. A later `--preset NAME` should then read the next file the same way.

Today `location_import_csv` builds the map through `csv_map_of` from either --map or --preset. That map is only used for the one import. csvmaps.txt is read for presets but never written from the command line. I'm adding a `--save-preset` value option next to `--preset`. It has to join the csv_options check in `import_reader` so that it is rejected without --format csv, and the usage message there needs to name it. The name gets checked before the weather file is read, using `csv_preset_name_problem`. The help says names use letters, digits, - and _, and a preset with the same name is replaced. A bad name like "my net" must fail with kExitUsage before anything is written to csvmaps.txt or imported into the location.

I save the map right after `csv_map_of` succeeds and before the location is opened. The reasoning is that a map which parsed the header is worth keeping whatever the import then finds. The save happens through `save_csv_preset`, and a write failure returns kExitFailure. A confirmation line goes to stdout. Saving only after a successful import would lose a map over a bad row. Saving before the map is read would store one that never matched a header.

The CLI test should pin down several cases: the option refused with a non-csv format, a bad name refused with the presets file unchanged and no day filled, a good save with its message and a converted 77 °F → 25, and a second file imported by `--preset MY-NET`, which echoes the typed map and probably shows the lookup is case-insensitive. The help test should list `--save-preset NAME`.